With two screens attached, the question window should appear full-screen on the projector so the audience can see it. The answer listing that the operator opens from it should stay on the laptop, and the board should keep keyboard focus. Today only the board's placement is covered. The audience must never see the answers.

The existing two-screen test checks that the board goes full-screen on the projector while the operator's windows stay on the laptop. The question flow has no such check. It opens from the classic board with cmdQuestion_Click and can then open the full list of questions and answers through CommandView. If that list followed its parent onto the projector, the room would see every answer. If the question window took focus, the operator would lose keyboard control of the board. I am adding a test beside the board one and following the same setup. It starts the console, clicks Command1 on the title form and hides the menu with CommandHide_Click. It then opens a question, treating screen 0 as the laptop and screen 1 as the projector.

The test should check that the console's question window exists, is visible and has the projector's geometry. It should also check that the classic board is still in front. After clicking CommandView, it should check that the question list is visible and that screenOf reports it on the laptop. The console probably does not yet place these two windows this way, and it may not yet give access to the question window, so that needs a look and may need work beyond the test.